The main window class keeps its child controls (checkboxes, menu items, labels, up-down spinners, images, buttons) as flat members alongside the map state: scale, image size, selection count, read-outs and flags. In the display handlers and everywhere else, nothing separates "a widget on the form" from "a number the map depends on". I want the form's controls grouped apart from the map state, with every caller going through that grouping. Then it is clear at each use which is which. Behaviour must not change at all: same captions, same enabling and ticking, same redraws.

Today the display handlers are free functions that take the main window by reference. They reach straight into it for everything. CBLonLatClick reads o.CBLonLat and toggles o.CBFun, o.CBDo and o.CB1do. ShowProjection mixes o.ImageSize and o.MAGUNIT with o.UpDown1->Position(). HokkaidoClick writes o.WLinesAsBorder from o.Hokkaido. Controls and state sit side by side as members of TOpen, so a reader cannot tell from a line like o.SELECT versus o.N15 which is data and which is a widget.

The fix is to move the form's controls into one member, ui, and to go through o.ui for every control while leaving the state where it is. I can see the other side already going that way. DrawMap, Button3Click, ReadDrawSettings and the settings window's handlers now write ui.Label6, ui.Image1, ui.CBTownName and Open->ui.ken_name. This file has to follow, or it no longer compiles. Nothing here is a behaviour change. It is a rename of the access path for each control, done consistently.

I considered giving the handlers only the ui group instead of the whole window, since most of what they touch is controls. That does not work. They also call o.DrawMap(), o.MapDrawable(), o.DrawCentreCross(), o.DrawScaleBar(o.CY) and o.RunMapChangingHooks(), and they read o.ImageSize and o.SELECT. So they keep taking TOpen&. I also keep About1Click and Tutorial1Click as methods on TOpen, reached as o.About1Click. They are behaviour, not controls. Only the Image4 and Image2 whose OnClick they are bound to move under ui. Likewise SettingsReaders, ReadoutHooks, AfterRedrawHooks, Readout, LonLatShown and WLinesAsBorder stay directly on TOpen.

One trap needs care. There are two Label38s. In ShowProjection, l->Label38 belongs to the SCList window and shows UDHor's position. In SokuchiClick, o.Label38 is the main window's datum caption ("WGS" or "Tokyo"). Only the main window's one becomes o.ui.Label38. The SCList one, and all of Settei's, Ken's, Yomi's and PrefSet's controls, are untouched because they belong to other forms. The lambdas capture &o, and ui is a member of o, so binding box->OnClick through o.ui.CBTownBorder has the same lifetime as before. Application->OnHelp and OnBackgroundClick stay as they are.

Beyond this file, every other place that touches a TOpen control needs the same treatment. Some of it is the drawing, loading and settings code already in motion. Anything else that reaches into Open-> for a control, such as other secondary windows, probably still needs a look. The compiler will find those, since the old flat names no longer exist.

A test should pin the behaviour, not the layout. Unticking CBLonLat must disable CBFun, CBDo and CB1do and untick Settei's CheckBox6. Ticking it must tick and enable CBFun and CBDo and enable CB1do again. Unticking CBPrefBorder must disable and untick CBTownBorder. Toggling Sokuchi must flip the main Label38 between "WGS" and "Tokyo" and leave the SCList read-out alone. ShowProjection must still put UpDown1, UDHor and UDVer positions into SCList's Label35, Label38 and Label39. HomePage1 and TkBtn1 visibility must still follow whether the home page and author address are configured.